The lenient form-decoding tests carry more scaffolding than checks: a case struct, a PrintTo overload, a parameterized fixture, and an instantiation with a name generator, all for a table of input/expected pairs. A couple of rows also overlap. Make these tests short and easy to scan while keeping the same behaviours covered: plus signs, escapes, lowercase hex, bad and partial escapes kept as-is, raw backslashes and pipes, empty values, bare names, order and duplicates, first-equals splitting, dropped empty pieces, and empty input. A failing row must still say which input broke.

Right now the decoder table is a parameterized gtest suite. FormCase holds a label, the input text and the expected KxParameterList. PrintTo prints the label. ContainerFormDecoder is a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P builds one named test per row from that label. The only assertion is one EXPECT_EQ of decodeFormText against the expected list. So most of the code is setup rather than cases, and the labels mostly repeat what the input string already shows.

I'll collapse this into a single plain TEST, ContainerFormDecoder.DecodesLeniently. It loops over a vector of pairs of input text and expected KxParameterList, uses a structured binding for each pair, and streams the input text into the EXPECT_EQ message. Because it uses EXPECT rather than ASSERT, a bad row does not stop the rows after it. The input string then does the job the label used to do in the failure output. I'm giving up gtest's separate per-row test names, and with them the ability to filter one case on the command line. For a table of eleven short strings that trade is fine. Keeping TestWithParam and only trimming the labels would still leave the fixture and the instantiation macro, so it doesn't buy much.

While I'm here I'll tighten the rows without losing any behaviour:
- The separate emptyValues and nameWithoutEquals cases become one input, "flag&a=&b=1&other". It still covers a bare name at the start, an empty value after '=', a normal value, and a bare name at the end, and it pins that bare names map to an empty value.
- The backslash/pipe/brace row drops its "tier=server" pair, because ordinary name=value pairs are already covered by other rows.
- The remaining rows keep their exact inputs and expectations: plus to space in both name and value, %2b and %3D and %26 decoding to literal characters, lowercase hex giving raw UTF-8 bytes, "%zz", "%4" and a trailing "%" kept verbatim, the half-valid "%4g1" kept whole, order and duplicates preserved, only the first '=' splitting, and empty pieces and empty names dropped.

The empty-input row needs some care. The pair {"", {}} has to build an empty KxParameterList, and the failure message for it will print an empty string. That is acceptable, since it is the only row with no text.

The same trimming is happening in related test files. The options tests move to a helper that splits a command-line string at blanks. The servlet-gate test that checks a throwing job gives its slot back gets folded into the below-the-limit test. None of that touches this file. Here I just make sure PrintTo and the fixture have no other users, and that the percentDecode test below is left alone. After the rewrite the test should still pass against the current decoder with every row checked, and each failure message should carry the offending input.